The solver accepts some answers that are wrong and rejects chains it should fail on outright. Its accuracy check is one normwise residual. That lets states with very small rates or small probabilities be badly off while the vector still passes. A chain with more than one closed class gets no clear refusal. Instead, each method grinds on, and the iterative one can run to its full iteration limit. The pbt file also writes probabilities only as "%g", which keeps six digits.

The wanted outcome has three parts:
- Every state is balanced to the same relative accuracy.
- Reducible chains fail at once with code 18, and the figures report the classes.
- Users can choose up to 17 significant digits in the pbt file.

Today the header holds a single accuracy constant, kMaxRelativeResidual at 1e-10, and SolutionCheck carries relativeResidual, defined as ||A x||_inf / (||A||_inf · ||x||_inf). That measure is dominated by the largest rates and the largest probabilities. Take a state whose rates are a millionth of the biggest ones. It can be badly out of balance and barely move that ratio. The same holds for a state of small probability. Yet such a state may be the bottleneck that feeds a whole region of the chain, so passing the check says little about it. Also, nothing in MATRIX records the chain's structure. A chain with two closed classes reaches each method, and the method discovers the singularity its own way. The new test in the suite expects code 18 before any method runs, and without that early stop the iterative path would run to its limit of a million steps.

My plan is to replace the acceptance criterion with a componentwise backward error. It is max_i |(A x)_i| / sum_j |a_ij| max(x_j, floor), with x scaled to sum 1. That reads as the largest relative change to any state's in- and out-rates that would make x balance it exactly. I keep relativeResidual in SolutionCheck, but only for the figures. I add kMaxBackwardError at 1e-10 and a floor, kProbabilityFloor at 1e-25. The floor is needed because long chains, such as a queue of a thousand places, have tails running down to 1e-46 and beyond, where rounding noise exceeds the values themselves. Without a floor those states could never pass. The floor has a cost, and the comment should state it: a region reachable only through states below 1e-25 is not held to the check as a whole.

A stricter check will reject some dense LU answers on stiff chains. For those, the companion code falls back to GTH elimination, which is accurate entrywise, but only when there is one closed class. So the class structure has to be known first. I add a ChainClasses record to MATRIX holding:
- the count, with -1 meaning not looked for,
- the lowest row of each class in ascending order,
- the transient rows when there is exactly one class.

closed_classes(m) computes this. Transitions of rate 0, and transitions to the row itself, connect nothing, so a row with only those is a class of its own. solve_chain should find the classes and return 18 when there are several, and its doc comment has to say so. finishSolution can then zero the transient states and renormalise. recurrent_state can reuse m.classes when they are known.

The pbt output gains a precision option in SolveOptions. It accepts 1 to 17 digits, where 17 reads back to the same double, and 0 keeps the "%g" behaviour. I prefer a digit count over a fixed switch to full precision: existing output stays unchanged by default, and users can trade file size against fidelity. The gen_pbt comment must mention the precision option.

Tests should pin down several things:
- class counts and first rows for the cases already listed, including an irreducible chain, a transient first row, rate-zero back edges, and one class per row;
- code 18 on every method, with an empty method in the stats, the class rows in the figures, and no pbt written;
- the figures listing only the first ten classes;
- a pbt written at 17 digits reading back bit-for-bit, with the default still matching "%g".